Several extension methods that take positional and keyword arguments are registered with the fast-call convention. That ties the modules to interpreter builds that accept this calling convention, which probably excludes some targets we want to support. The affected methods are `Environment.run_until`, `Environment.__exit__`, `Process.activate`, the tree node's `print_tree` and the pickle helpers. They should use a calling convention every target accepts. Their behaviour, including keywords, defaults and pickling, must stay the same.

Today the keyword-taking methods in the environment module register through `TARNU_FASTCALL(...)` with `METH_FASTCALL | METH_KEYWORDS`. That covers `run_until`, `__exit__` and `__pyx_unpickle_Environment`. The same pattern sits in the process module (`activate`, `__pyx_unpickle_Process`) and in the node type's `print_tree`. That flag combination is the obstacle. Probably the limited API of older versions, or some alternative interpreters, don't accept it. The classic tuple-plus-dict convention, `METH_VARARGS | METH_KEYWORDS`, works everywhere. I'll route each of these through a `TARNU_TUPLE_ENTRY` wrapper so the existing handlers such as `py_run_until` and `py_exit` keep their bodies. Only the entry shape changes. I could rewrite every handler to parse a tuple and dict directly, but that duplicates argument parsing. It also risks drifting from the current keyword names and defaults.

The wrapper has to map the tuple and kwargs dict onto what the handlers already expect. Positional order must be preserved, and keywords must still be matched by name. It must also cope with a null or empty kwargs dict. The `METH_NOARGS` and `METH_O` entries don't change. I still need to grep the other modules for remaining `TARNU_FASTCALL` uses. Tests should cover several things:
- `run_until(t)` and `run_until(t, after_reason=...)` both behave correctly.
- `with` blocks exit cleanly, including when an exception propagates.
- `activate` works with positional and keyword arguments.
- `print_tree` accepts its keywords.
- Pickle round trips of `Environment` and `Process` still work through the unpickle helpers.
- Bad arguments still raise `TypeError`.